The fleet tests never cover a radio whose cable is pulled while it is being written. If one radio disappears mid-write, the run should still finish writing the other radio. It should report the lost radio as failed and print the command that writes its backup back, and it should exit with status 1. A half-written radio is the worst case for a user, so this needs a test. Several long lines in this test file, and in the fleet code it exercises, also run past the project's line width and should be wrapped.

The CliFleet tests already cover several cases. One writes every radio it may and checks the table, the log columns and the restore hint. One checks that Ctrl-C ends the run after the transfers in progress. One covers write with --keep-radio-data, and one covers --watch. None of them loses a radio partway through a transfer. Per-radio failure handling exists in the code. RadioJob::transfer adds the step and "block X of Y" to the reason when a transfer stops at the Block stage. PrintFleetFailures prints "hmprog-cli write --port … --input …" only when a backup exists and the radio is partly written or written. So the pieces are there, but no test checks that a mid-write disconnect reaches them.

I'll base the new test on the Ctrl-C test, because it already drives a live fleet process against two simulators. It saves club.sin plus one own image per radio. Each simulator starts with --line-rate, so the write takes real time, and with --save, so I can read back what it ended up holding. The fleet runs with --backup, which the restore hint depends on. I read stderr until the line "<device>: writing" appears for the second radio. Then I wait 800 ms and require that the fleet has not finished yet. The comment puts that at about a third of the write. Stopping the second simulator then stands in for pulling the cable. A stop and a re-launch, or a fault flag in the simulator, would also work. Stopping the process is the most honest model of a vanished device, and Sim::stop() already exists.

The test pins down four things. The exit code is 1. Stderr contains "<pulled>: failed: ". Stderr contains the restore command for that port. After stopping the first simulator, its saved image equals the club file, so the healthy radio was fully written despite the other failing.

The restore assertion is the delicate one. It holds only if the job marks the pulled radio as partly written once blocks have gone out, because PrintFleetFailures checks partlyWritten. I still need to check that the transfer path sets that flag on a dropped port and not only on a clean refusal. There are two timing edge cases. If the fleet finishes inside the 800 ms, the test fails on the assert rather than passing without exercising anything. The read loop stops on a 20 s waitForReadyRead timeout, so a missing "writing" line cannot hang the test. It would fail later instead.

While editing the file, I'll wrap the lines that run past the line width. These are the tableRow filter, the fields[6] check, restoreOffered, the keep-radio-data runCli call and the watch start arguments. In the Ctrl-C test I'll pull the radio image path into a local `own`, so both two-simulator loops read the same way. The same wrapping applies to the long reason format in RadioJob::transfer and to the fprintf in PrintFleetFailures. In both, the text and arguments stay exactly as they are, so nothing a test matches on changes.

None of the existing assertions change meaning. Only their layout changes. The new test is the only behavioural addition, and it exercises the failure path end to end through the real CLI binary.